Paths in this program are held as UTF-8 strings, but the file-name, existence and write checks pass them straight to the standard path type. On Windows, files whose names contain non-ASCII characters are probably then reported as missing, unwritable or wrongly named. All file handling should treat names the same way.

Right now `FileNamePart` builds an `fs::path` from the string, checks `fs::exists`, and returns `filename().string()`. That is fine where the narrow encoding is UTF-8. On Windows, though, constructing a path from `std::string` probably goes through the ANSI code page. Accented or non-Latin names then either fail the existence test or come back mangled. The same pattern is spread across the reader, the safe writer, the text import, the NPC list error classifier and Save As. I want one native layer that converts UTF-8 at the boundary, and every caller routed through it, rather than patching each call site with its own conversion. The duplicated read-only and missing-folder checks in `SafeFileWriter::open` and `WriteFailure` can then share one target check.

Here that means `FileNamePart` asks whether the path exists and returns its last part, or an empty string otherwise. The old code also returned empty for an empty path without touching the filesystem. I still need to confirm the new existence helper returns false for an empty string. A test should cover a non-ASCII existing file name, a missing file, and an empty path.